When the main window goes while a wireless (WLAN) info query is still running, the read keeps going on a worker that outlives the window. That worker belongs to nothing the window owns. The window's end should cancel any such read and wait for it to finish, so that no read runs on past its owner. A hanging query still must never block the UI.

Today readInBackground hands the report's read to QtConcurrent::run with no pool, so the read probably lands on the global thread pool. It is watched through a future, and the answer is delivered only while the context object is alive. The destructor of QmlScreenWindow cancels m_WlanReport, but it has nothing to wait on, because the read belongs to a pool that lives on after the window. A shared_ptr keeps the report alive, yet the task itself still outlives its owner. My fix is to let the caller pass in the QThreadPool the read runs on. Both readInBackground and sendInBackground take it, placed before the logger and context. The window holds its own pool, m_WlanReads. In its destructor it calls cancel on the report and then waitForDone on that pool. The wait is short because cancel makes the read end at once. I could have waited on the watcher's future instead, but a pool member covers every read the window has started.

Every caller has to pass the pool: logWlanInfo, sendWlanInfo, and the tests. The tests' held report also needs a cancel that releases its semaphore and makes read return false. A new test should start a read on a local pool, cancel the report, let the pool go, and then check three things: the read ran on that pool's thread, nothing of it remains afterwards, and no answer arrives.